.x files that start with a UTF-8 byte-order mark, as some editors on other systems save them, are rejected as "not a .x file". They should import like any other .x file. Error offsets should still point at the right bytes of the original file.

Right now the importer assumes the "xof " header sits at offset 0. The lexers take the whole data and treat everything after a fixed header size as the body. The text lexer probably starts its position there implicitly, and the binary one probably skips kHeaderSize the same way. With a byte-order mark in front, looksLikeX fails and every header field is read three bytes off. I could strip the mark by taking a substring before lexing. That would shift every offset reported in refusals, though, so I keep the whole data and tell each lexer where its tokens begin. textLexer and binaryLexer both gain a body offset.

importX computes body as the mark size plus kHeaderSize. For MSZIP input, inflateMsZip copies the header, without the mark, into its output ahead of the unpacked body, so body there becomes kHeaderSize. The binaryLexer implementation still needs a look to make sure it honours body. Tests should cover a text file with a mark, a binary one with a mark, a compressed one with a mark, and the offset in a reported error.